The view-menu shortcut test breaks easily when the main window's child-frame list changes. It assumes the first four child frames are the scene views, in a fixed position, and it stops at the first mismatch. I want the check to find the shown scene-view frames wherever they sit in the list and confirm that exactly Camera, Top, Front and Side appear in that order. A failure should report the whole set, so a regression is easy to read.

Right now the test indexes `GetChildFrames()` at positions 0 to 3. It assumes each of those is an `OGLFrame` whose view class name matches `viewClasses[i]`, and it asserts visibility one frame at a time. If another child frame, such as the Cast List window, comes earlier in the list, the indexing goes wrong. If fewer than four frames come back, it reads out of bounds. The `ASSERT_NE` calls also abort the test on the first missing view, so the output says little about what was actually open.

Instead I'll walk every child frame, keep the ones that are `OGLFrame` and visible, and collect their view class names into a `Texts` vector. A missing view records an empty string rather than crashing. One `EXPECT_EQ` against the expected four names then checks the count and the order together and prints both lists on failure. This drops the old separate visibility assertion: a hidden scene frame now shows up as a missing entry. I'm assuming `GetName()` offers `.str()` and that `Texts` compares as a vector of strings, so both probably need a look. The rest of the test, the Ctrl+Q step and the registry count of 6, stays as it is.